Packing a file's data runs during an MFT scan puts each packed run on the heap and then copies it through a separate encoded byte buffer. A build packs one per file, so this cost is paid for every record. Callers that hold the runs by value, such as the tree assembler, should be able to get packed runs without that per-file allocation. Callers that still want an owning pointer should keep working.

Right now both PackNonResidentRuns and PackResidentRun return a std::unique_ptr<PackedDataRun>. They build it with PackedDataRun::FromBytes on the output of EncodeMappingPairs, so every file costs an intermediate byte buffer plus a heap object. The assembler probably stores the runs inline. It probably gets a property arena as well, so the pointer form is only overhead. I'll make PackResidentRun return PackedDataRun by value. I'll add PackedNonResidentRuns, which returns by value and gives an empty PackedDataRun with no bytes when the list is empty. Both will encode through PackedDataRun::Encode, with no separate encoded buffer.

I'm keeping PackNonResidentRuns as a thin wrapper that returns nullptr for an empty list and otherwise moves the value result into make_unique. That way its callers and its null-for-empty contract stay the same. PackResidentRun changes its return type, so every caller needs updating. Tests should check that both forms produce the same bytes. They should also check that sparse runs are still encoded as kSparseCluster, that the empty-list cases give nullptr and an empty value respectively, and that the resident offset stays attribute offset plus value offset.